Several test files define their own file-local helpers with the same generic names, such as `show`, along with copies of the same daemon start/stop steps, stop message and sample MAC constants. These collide or quietly overload once the test sources are built together, and keep drifting apart. Test helpers should have distinct, descriptive names and no duplicated shared pieces, without changing what any test checks.

In this file, `show` turns an optional `InterfaceIpv4` into "address netmask" text, or nullopt, and both table-driven tests, the `parse_ip_addr_ipv4` one and the `parse_ifconfig_ipv4` one, compare through it. Other test files also have an anonymous-namespace `show`, for an `IpMacMap` and for a `LocalSubnet`. Separately they compile fine. But if the sources end up in one translation unit, as probably happens with a combined or unity build, the anonymous namespaces merge. The three `show` functions then become overloads of one name, and any matching signature turns into a redefinition. Even when they resolve, a reader can't tell which `show` a test is calling.

I'm renaming this one to `show_found`, since it describes a found-or-absent result, and updating both call sites. The body stays the same, so the expected strings in the row tables don't move. The sibling files get matching renames, and their truly shared pieces move into common support headers. There is no new behaviour to pin down here. The check is that everything compiles together and both tables still pass unchanged.